At shutdown the daemon walks the loop and closes every handle with generic_close_cb, then frees the loop. The MAP stack's own timers get closed this way too. Their memory is never released, and the stack keeps pointers to them, along with a live AL and retry state. A later send or map_stack_stop then touches freed handles and the freed loop. After that walk the stack should be inert and its memory freed.

Right now generic_close_cb does nothing at all. That suits handles owned by someone else, but the stack's timers (the AL's timer_ and local_timer_, and the retry timer) are heap-allocated. Their own close callback, on_closed, is the only thing that deletes them. When the daemon closes them through the generic callback they leak, and MapAl and the retry code go on holding the pointers. The stack is still "running", so map_stack_stop would close them again on a freed loop. Instead of making the daemon special-case the stack, I'll keep a registry of the stack's handles, each stored with its owning close callback. generic_close_cb looks the handle up there. If it finds it, it drops the entry, tells the stack to abandon its state (map_stack_abandon: the AL, its transport and the retry state forget their handles without closing them) and then calls the owner's callback so the memory is freed. Handles not in the registry still get no action. Each on_closed unregisters itself, so a normal stop leaves nothing stale behind.

Abandon will run once per stack handle closed. It has to be idempotent, so a second call must be harmless. The AL and transport side still needs checking for that. The test should start the stack, put a retry in flight, and do the daemon's walk and loop teardown. After that, map_stack_al() should be null, a send should return MAP_SEND_NOT_READY, no retries should be pending, and map_stack_stop should run cleanly under ASan and LeakSanitizer.